Corvane keeps temporary archives and other per-user files straight in the system temporary folder. On a machine where that folder is shared by every user, like /tmp, our files sit among everyone else's, and the clean-up of old archives looks for our file names in that shared folder, so it can reach files that belong to another user. I want each user's temporary files kept apart in a folder of their own whenever the temporary folder is shared. A folder that already belongs to the user alone should still be used directly. TMPDIR must be respected.

Today the archive code works directly in QDir::tempPath(): newTempZipPath names a file there, and cleanTempZipFiles removes files matching our Corvane_Temp_ pattern there. The tempZipPaths test takes QDir::tempPath() as the folder too. The preview folder follows its own rule: $XDG_RUNTIME_DIR, or a name in the temporary folder with the uid in it. The runtime folder code in the singleton part builds /tmp/corvane-<uid> by hand, with mkdir at 0700 and an lstat check for a private folder. So there are three ideas of "my temporary folder", and the archive one ignores who else can write to it.

What is missing is one rule that every caller uses. I plan Utils::userTempDir(base, path) plus a form without base that takes the temporary folder from TMPDIR the way QDir::tempPath() does. If base is a folder that only this user can write to, such as mode 0755 or 0700, base itself is the answer, and nothing is created in it. If the group or others can write to it, such as 01777 or 0775, the answer is base/corvane-<uid>. It is made at 0700 when it is missing. If we already own it but left it open, say at 0755, it is closed to 0700. When something else holds that name, whether a symlink, a plain file or a folder owned by another user, the function returns false, leaves path untouched, and changes nothing, and it must never create anything through the link. The mode of base itself is never changed. Ownership of base probably matters as much as its mode bits, so I will check st_uid as well.

I could keep patching each caller instead, for example give the archive clean-up a uid in the file name. That still leaves the files in the shared folder, and it repeats the same checks in three places. A single function lets privateRuntimeFolder call userTempDir("/tmp", own) after $XDG_RUNTIME_DIR. It should stay on /tmp and not follow TMPDIR, because copies started with different TMPDIR values must still find each other's lock files. The preview folder becomes the user's temporary folder plus "/corvane_preview". The archive functions move into the user folder, so cleanTempZipFiles only looks there.

For the tests I need a modeOf helper that uses lstat, so that a link is reported as itself, and a small TmpdirScope that sets TMPDIR and puts the old value back. The data-driven userTempDir test builds base under a QTemporaryDir, applies the mode and the thing in the way, and checks three outcomes: base, own at 0700, or failure with path still "untouched". On failure it checks that whatever was in the way is still there, counting a dangling link through isSymLink, and that the link target is still empty. In every case base keeps its mode. Making another user's folder needs chown, so that row is skipped unless the test runs as root.

The TMPDIR test gives a shared 01777 folder and a private one, and expects the corvane-<uid> subfolder for the first and the folder itself for the second. tempZipPaths must now get its folder from userTempDir and no longer from QDir::tempPath().

Last, a shared-temp test points TMPDIR at a 01777 folder. It checks that a new archive lands in corvane-<uid>, and that cleanTempZipFiles removes our archive there but leaves a Corvane_Temp_{…}.zip placed directly in the shared folder. The preview and process tests elsewhere need the matching updates.